When Copy fails in the editor view, nothing tells the user. This happens when the clipboard cannot be written, when the nodes cannot be serialised, or when memory runs out. The user believes the selection is on the clipboard and finds nothing to paste. A failed paste is just as silent. Both should show the same warning, with the same wording and caption, that the reading-mark editor already uses for its clipboard failures. The failure handling should also stop silently swallowing every standard exception in the copy, cut, paste and frame commands, because that hides genuine programming errors.

Right now `OnEditCopy` calls `CopyNodesToClipboard` and ignores what it returns. It wraps the call in a `catch (const std::exception&)` with an empty body, so a copy that fails by returning false or by throwing looks to the user exactly like one that worked. `PasteNodeList` and `PasteText` also catch `std::exception` and do nothing with it. Their only guarantee is that `FinishChange` keeps whatever was pasted before the failure as one undo step. `OnEditCut`, `PlaceInNewFrame` and `PastePicture` catch the same broad type, either to tidy up or to ignore the error.

The missing feedback comes from two things. The boolean result of the copy is dropped, and the catch-all handlers have no way to tell the user anything. I'll check that result and show a message box when it is false. I'll show the same message when the copy throws a `CArchiveException`, which is what serialising the nodes probably raises, or a `std::bad_alloc`. On both paste paths I'll catch `CEditError` and `std::bad_alloc` and report a paste failure. The undo-group handling on those paths stays as it is, so partial work still remains one step. In cut, frame placement and picture paste I'll narrow the catches the same way and keep their current cleanup without adding a message. I'm narrowing instead of keeping `std::exception` because a catch-all also swallows logic errors such as out-of-range access, and those should surface instead of being mistaken for a routine clipboard problem.

The wording already exists in the reading-mark editor header as `kKuntenCopyFailed` and `kKuntenPasteFailed`. I don't want two copies of the same strings drifting apart. I'll move them into the clipboard-paste header as `kClipboardCopyFailed` and `kClipboardPasteFailed` and make the kunten names pointers to those arrays. For that to work, the kunten header has to include the clipboard-paste header. The message-box caption is a problem of the same kind. Several source files each define their own `kMessageCaption` in an anonymous namespace. I'll define it once in the view header and delete the local copies, since otherwise this file would become yet another duplicate. A small `ReportClipboardFailure` helper calls `ShellMessageBox` with the caption and an exclamation icon, which is why this file now includes the shell header.

There are edge cases to watch. A copy can fail both by returning false and by throwing, and both routes must produce exactly one message. I also still need to check whether any code path inside these handlers throws a `std::exception` type that is now left uncaught but was meant to be absorbed. If so, that call site needs its own handling instead of a wider catch here.

Tests should check four things. When the clipboard write reports failure, the copy message appears with the shared caption. When node deserialisation or insertion throws `CEditError`, the paste message appears and the nodes inserted before the failure remain as a single undo step. The kunten constants still compare equal to the shared strings. An unrelated `std::exception` raised inside these commands now propagates instead of vanishing.